The image command helpers own the usage printer and the file-closing handle. A new render command needs the same helpers but has nothing to do with image arguments. These basics should be shared by every command, so that none has to copy them and none has to pull in image-specific code.

This header has the image-argument parser (parse_image_arguments with ValueOption), report_failure for HRESULTs, and two general pieces: usage_error, which prints the usage text to stderr and returns 2, and File, a unique_ptr over std::FILE with a FileCloser that calls fclose. The render command parses its own options and will probably open files with the same File type and report bad arguments with the same status 2. Copying these into it would let the two drift apart. Including the image header just for them would drag in format names and image parsing. So I move usage_error, FileCloser and File into a small shared header, tools/command_basics.h, and include it here so existing users still compile unchanged.

report_failure stays here for now, because it is HRESULT-specific. I still need to check whether the new header has the includes these helpers use, such as <cstdio> and <memory>. I also need to check that nothing defines them twice. A test should confirm that usage_error still writes the usage text to stderr and returns 2, and that a File closes its stream when it goes out of scope.